The host service tests have grown wordy. Each file repeats the same block of includes, and the thread test carries extra steps that say nothing about concurrency. That test seeks to the end of the compound stream, builds a second stream that is never read, fills its per-thread records field by field, and keeps file-scope constants that only it uses. I want these files shorter and easier to read, relying on the shared support header, while every check that matters is kept. For the thread test, that means each thread still reads exactly its own bytes and leaves no handles or logs behind.

Today the concurrency test starts with gtest, vector and three project headers (krm_host.h, oasys_writer.h, test_util.h), even though it also includes host_test_support.h. The neighbouring log, stream and testing-interface tests are being cut down to that one support header as well, and the header probably already brings in gtest, the host API and the oasys_test helpers. I still need to confirm it supplies std::vector and std::filesystem, because this file uses both and will no longer include them itself. atomic, string and thread stay, since they are specific to this test.

The test's purpose is narrow. Six threads run four rounds each on separate files, and every thread counts the bytes it gets wrong. Two parts of the test do not serve that purpose. First, it seeks the stream to its end and compares the result with the body size, then seeks back to the start. That checks seek semantics, which belong in a single-threaded stream test, and it adds nothing about threads getting each other's data. Second, every compound file gets a DOC1.FMT stream that is never opened. I am dropping both. The round becomes: open the log, allocate the 532-byte block, read doc1.doc byte by byte and compare, then copy the plain file byte by byte into the output and compare. The stream name stays lowercase, so the case-insensitive lookup is still exercised. I keep the comment above oneRound accurate to what it now does.

kThreads and kRounds are used only inside the one TEST, so they move into it as local constexprs. I thought about keeping them at file scope in case a second test is added later, but no such test is planned, and keeping them local shows their scope. The setup loop currently default-constructs the vector and then assigns each of the six fields one at a time. ThreadFiles is a plain aggregate, so push_back with a braced initializer in field order is shorter. The order has to be exact: plain, compound, output, log, plainData, bodyData. Swapping the two byte vectors would silently give each thread the wrong expectations. The pattern sizes and seeds stay the same, so each thread still gets different data.

A few blank lines inside oneRound go, and the braces around the single-statement log loop at the end go too. None of that changes behaviour.

Some things must not change. KRMTest_ResetFailures still runs first, the threads add into the same atomic counter, and the test still expects zero wrong bytes. expectHostCountersZero still runs after the join, so any leaked handle or block from a thread shows up. Each log must still contain exactly the one line "round 1\r\n". Because the log is opened in write mode each round, that line proves later rounds overwrite the log rather than append to it, and that threads never write into another thread's log.

For verification, the test must still fail if a thread reads a byte from another thread's stream or file, or if any counter stays nonzero. I will also run it under ThreadSanitizer if the build offers that. The other host test files are going through the same slimming, so I will check that they all still build against the shared header.